pdxtool has no way to put a Paradox table back from a backup. A backup is a directory named after the table and a timestamp, for example S.DB_20261213_101500 under a Sicherungen folder. It holds copies of the table's files. Today a user who wants an earlier state back has to copy those files into place by hand. We want a `restore` command that takes a backup directory and a target directory and writes the table back, so its rows match the backup again. It must work when the paths contain non-ASCII characters. It must refuse, with exit code 1 and without touching the table, anything that is not a backup.

The tool already has create, insert, set, dump and verify, and the existing test checks that it copes with directories whose names go beyond one code page. Paths are converted with pdx::pathFromUtf8. Backups are plain directories named after the table file plus a date and time, and they contain the .DB and .PX files. Nothing reads them back yet. I want a restore subcommand that takes the backup directory and the destination directory. It should recognise the backup from the directory name, derive the table name (S.DB), copy that table's files over the live ones, and report success with a German message containing "zurückgeschrieben", matching the tool's other output. I could have had restore take the table path and search for the newest backup. Naming the backup explicitly is simpler and leaves the choice with the user.

The key edge case is an argument that is not a backup. If the name does not parse as table-plus-timestamp, or the expected table file is missing inside, restore must exit with 1 and leave the live table alone. So all checks must come before any copying. Paths have to go through pathFromUtf8 everywhere, not narrow strings, or the Prüfung directory breaks on Windows. Overwriting must replace the existing files, and the index (.PX) must come back together with the data file. Otherwise verify would see a mismatched index. The usage text probably needs the new command too.

The test builds a table in a non-ASCII directory, inserts two rows, and saves the dump. It copies S.DB and S.PX into a timestamped backup folder, then changes one row and adds another, and asserts that the dump now differs. After restore, the dump must equal the saved one, verify must pass, and the output must contain the message. Then restoring from the plain table directory must fail with exit code 1, and the dump must stay unchanged.